Captured pictures today carry nothing about the instrument's panel setup, and a setup kept in a picture cannot be sent back to the instrument. A capture series should be able to fetch the instrument's current 204-byte panel record without opening the panel window, so the picture can keep it. Later, that kept record should go back to the instrument byte for byte, the same way the window sends its settings. A failed or stopped fetch must be reported to the series so it does not wait forever.

PanelExchange currently connects the runner's internalSequenceFinished straight to showPanelWindow. That means every finished sequence opens the window. A fetch done on behalf of the capture series has to end differently: it should read the work file and hand back the bytes. The runner can also be stopped. In that case it hides the absent log window through logHidden rather than finishing, so I treat logHidden as the end of a stopped sequence too. I keep a fetchingRecord_ flag for the sequence under way. When the flag is clear, a finished sequence still shows the window, as it does today. When it is set, I read up to 205 bytes from panelWorkFile() and remove the file. recordFetched then carries the record only if exactly 204 bytes came back, and an empty array otherwise. Reading one byte past 204 lets an oversized file count as a failure. A stop clears the flag, removes the work file and emits an empty record.

fetchRecord applies the same mayStart() gate as the window's fetch, reuses fetchLines() and returns whether it started. It does not beep, so the caller probably decides what to report. sendRecord mirrors sendBack. It refuses a record that is not 204 bytes or an empty send-file path, and beeps when the link is busy. It writes the file with truncation and checks both the write count and flush, so a half-written file is never sent. Then it clears fetchStartedLast_ and starts sendLines().

The header needs the new declarations and the signal, and Core wires recordFetched to the capture series. Tests should pin down that a normal finish still shows the window, that a 204-byte file yields the record and a short or long file yields empty, that a stop yields empty and removes the file, and that sendRecord rejects wrong sizes.